In the key, signing, decryption and certificate helpers, the DWORD that says which of a container's two keys is meant (AT_SIGNATURE or the key-exchange key) is called `spec`. The same functions also take a `keySpec` string from the command line, so two different things share nearly the same name, and the word says nothing about what the value is. I want that value to go by one name that says it selects the key's type, everywhere it appears. Commands, options and printed messages should behave exactly as they do today.

Today the commands take a `keySpec` string from the user and turn it into a DWORD with `parseKeySpec`. They keep the result in a local called `spec` and pass that down through `installKey`, `containerKey`, `pssSignature`, `card.importKey`, `card.sign` and `card.decrypt`. The same value then tests `spec == AT_SIGNATURE` to choose between `keys.signature` and `keys.keyExchange`, and to choose the words "signature" or "key-exchange" in messages and errors. Elsewhere the name repeats: the `KeyKind` struct in the container listing has a `spec` field, and the certificate helpers `certificatePath`, `readCertificate` and `writeCertificate` take a `spec` parameter too.

The trouble is only one of reading. In `cmdImportKey`, `cmdSign` and `cmdDecrypt`, the string `keySpec` and the DWORD `spec` sit next to each other. A reader has to check each use to know whether it holds the raw text or the parsed constant. "spec" also hints at some specification, when the value is really one of two key types in a container. I'll call it `keyType`. That name says what the value selects, and it is plainly different from the string `keySpec`.

I thought about other names that suggest themselves. `keySpec` would mirror the Windows term, but it is already taken by the string parameter in these same functions. I'd have to rename the command-line side instead, and that touches the part users reach. A prefixed name like `dwKeySpec` keeps the confusion and adds Hungarian noise. Wrapping the two constants in an enum would give real type safety. But the card calls and `parseKeySpec` take and return a DWORD, so that is a wider change than this wants. A plain rename keeps every signature's types and order as they are.

The rename has to be complete, or the names drift apart again. That covers the definitions in this file and the declarations of `containerKey` and `installKey`, including the comment above `containerKey` that names the parameter in backticks. It covers the `KeyKind::spec` field and its uses in `containerEntry`, and the `spec` parameter of `certificateEntry`. It also covers the certificate helper declarations and, probably, their definitions and any other callers, which I still need to look at. Parameter names in declarations don't have to match, but leaving them different would defeat the point. `parseKeySpec` and the user's `keySpec` option keep their names, since they really are the text of the option.

The edge cases are about scope, not behaviour. In each function I need to make sure `keyType` doesn't shadow or collide with another local or member. I also need to make sure no uses of `spec` remain half-renamed, which the compiler will catch for locals and parameters. Struct field renames can hide in designated or positional initializers. The `kKinds` table uses positional braces, so the order of fields must stay the same. Every comparison against `AT_SIGNATURE` keeps the same sense, so the choice of blob and the message text don't change.

Since nothing should change in behaviour, a test should pin down that the output stays the same. It should check the "imported a N-bit signature/key-exchange key into container …" messages, the "has no signature key" error from `containerKey`, and the listing's `signatureBits` and `signatureCertificate` fields. Whatever tests exist for import, sign, decrypt and listing should pass untouched, and a full build confirms that every declaration and definition still agree.